Parts of the shell compatibility layer don't follow the project's formatting style. Short function bodies are packed onto one line, and long declarations and expressions run past the line width. Trailing comments on struct members are not aligned either. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the version stubs are one-line constexpr functions that return fixed answers: IsWin95, IsOSR2OrGreater, IsWinNT, IsWin2000 and HasWin95Shell. The inline GetModuleVersion and FcClsidFromFileType stubs, which always return false, are also on one line each. The style puts the brace on its own line for functions, and probably disallows short functions on a single line. So each body moves to its own lines, with the return values left exactly as they are. The same rule applies in the sibling sources: ShortPathFromLong, the various GetPathName and GetFilename accessors, and SystemText. Long signatures such as FcShCreateNewFolder, and the long expressions in the locator, image list and tests, wrap at the column limit. The DriveInfo trailing comments line up on one column.

I'm running the formatter over the whole module instead of hand-editing one file, so the layout stays consistent everywhere. The work is purely whitespace and line breaks. No identifiers, values or comments change, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI is the thing that pins this down.